The ui subsystem keeps its own scattered setters for host-supplied callbacks: one for whether loading has finished, and one for the game-mode snow colour. Other subsystems expose their hooks as one record per folder, and the wiring test checks those records. The ui callbacks should live in that same single ui hook record, so they are installed and checked the same way.

Today the ui manager keeps a file-level std::function, g_loading_done, set through ui_set_loading_done_source, and ui_loading_done returns false when it is empty. The snow code keeps g_particle_colour in the same way, with a setter and a getter, and falls back to opaque white when it is unset. These ad-hoc setters don't match the per-folder record the wiring test now reads. That test builds each slot name as folder plus "_hooks." plus member and looks it up through folder##_get_hooks(). So the ui callbacks need to be slots of ui_hooks, reached through ui_get_hooks(), instead of private globals.

I'll drop the globals and the setters and read loading_done and snow_colour from ui_get_hooks() at the point of use. The empty-callback behaviour stays as it is: not finished, and white. The header comment needs a new wording, and every caller of the old setters probably has to move to installing the hook. The wiring test should list ui_hooks.loading_done and ui_hooks.snow_colour and confirm both are installed once startup is done.